The first start generates the dashboard's administrator password and prints it on stderr, so it lands in whatever log or journal captures the collector's output. Database errors are printed as received, and libpq's messages can quote the connection location, password included. The generated password should instead go to a file only this user can read: beside a SQLite database by default, or a file the operator names. The help text should say so, and every startup error should have the location's password hidden. That keeps credentials out of logs that many people can read.

Today a fresh start makes a password, keeps its hash, and hands the plain text back through takeGeneratedAdminPassword so that main can print it once on stderr. The --admin-password-file help says the same: without the option a password is generated at first start and shown once. Separately, runCollector prints the errors from openStore, openReader and CollectorServer::create exactly as they arrive. With PostgreSQL those errors can quote the whole location, and the only redaction now happens on the stdout "listening on" line, through redactDatabaseLocation.

For the password I need a default place to write it. A SQLite location "sqlite:PATH" points to a directory the operator has already chosen for private data, so PATH.admin-password is a natural default. PostgreSQL has no such place, so defaultAdminPasswordFile returns an empty string there, and also for a bare "sqlite:" with nothing after it. The dashboard then probably has to fail the first start and ask for --admin-password-file rather than store a hash nobody can use. That logic lives in the setup code and its tests, not here. Here I only supply the default path and rewrite the help text. The text now says a missing named file is created with mode 0600, and that without the option SQLite uses DBPATH.admin-password while PostgreSQL needs the file named.

For the errors, swapping the location for its redacted form with redactDatabaseLocation covers a message that quotes it whole. libpq may also echo only part of it, though, or the password by itself. So redactSecrets also pulls the passwords out of the location and replaces each copy with "***". There are two places to look. One is the credentials before the last '@' in front of any '?', taking what follows the first ':'. The other is any query parameter whose percent-decoded key is "password". Each value is kept both as written and percent-decoded, because a message may show either form. I scan after "://" only, and a location without it yields no passwords.

Some edge cases matter. An empty password, as in "user:@host", must not make replaceAll loop forever, so an empty needle returns at once. After each replacement the search moves past the replacement text, so a replacement that itself contains the needle never gets matched again. percentDecode decodes a '%' only when two hex digits follow inside the string and from_chars uses up both of them. Anything else is copied unchanged, so a stray '%' or a truncated escape at the end does no harm.

In main I route the three error prints through one reporter that redacts first. The startup notice now names the file instead of printing the password. I also set umask(077) early, so the database, its -wal and -shm files, and the password file get no group or other permissions.

Tests should pin down several things. defaultAdminPasswordFile should be checked for SQLite, PostgreSQL and a bare "sqlite:". redactSecrets should hide the password when it sits in the userinfo, when it is a password= parameter with an encoded key, in decoded and raw form, and when the whole location is quoted. A message with no password should come through unchanged.